In the printed declaration report, several texts can run past the edge of the box or column they belong to. In the header this includes the form name, the declarant's document number, the company name, the period and the "Declarante (Pag. n)" line. In the detail rows it includes the document type, document number, name, method and currency. Long values then spill across box lines or print over the next column, and the page becomes hard to read. Every text should lie wholly inside its box or column, keep its row's baseline, and never be cut off or wrapped.

Today the header in udp_CabDeclaracion calls w_.udp_ImpPos for each text at a fixed x, y and point size, then draws the boxes with udp_ImpCuadro. Nothing compares a text's width with the box it sits in. The detail rows behave the same way: put writes each field at a fixed x, and the next field starts at 700, 2000, 3900, 8300, 11550 and 13850. Some fields are trimmed to a character count with left(11), left(30), left(40) or left(32). Those counts do not bound the width against the column, and the method text and the currency are not limited at all. The currency is written twice at 11550: once alone, and once with the other currency's name appended. The longer one can run into the amount at 13850.

The report uses a fixed-pitch font with Courier New's metrics, so I can measure text exactly without a font engine. Each character is 12 twips wide per point, and the baseline lies 16.65 twips per point below the top of the cell. Given a span [left, right) and a gap of 40 twips kept clear of the next line, the placement follows three rules. If x plus the width fits before right minus the gap, the text stays where it is. Otherwise, if it would fit when it starts no further left than the box line plus the gap, I move it so it ends at the limit, keeping its size. Only when neither works do I shrink it. In that case it starts at the smaller of x and left plus the gap, and its size is the room divided by chars times 12, rounded down. The text then moves down by the rounded difference in ascent, so a smaller text still sits on its row's baseline.

I prefer this to the obvious alternatives. Cutting the text with a tighter left() would drop data from a legal declaration. Wrapping would change row heights and the page layout. Shrinking straight away would make texts smaller than they need to be, when sliding them left into the unused space of the box often suffices. I keep all of this in one pure function returning x, dy and size, so it can be tested without a writer. The header calls it through a small wrapper that takes each box's left and right lines. The company name's right edge is 6860, where the PERIODO box begins, not 8500. The row fields use a wrapper whose span runs from the column's x to the next column's x.

The currency pair needs care. The line with the other currency is printed over the currency alone, so both must share one placement. I compute that placement from monedaOtra when the other currency is present, and from moneda when it is not, over 11550 to 13850. I then print both strings at that x, dy and size, so the overprint still lines up.

Several edge cases matter. An empty string has zero width and always fits. The size is floored, so a shrunk text never overruns the limit, except when the size hits the floor of 1, where a very long string could still overrun. Bold does not change the width, because the font is fixed-pitch. The dy is rounded with lround, so the baseline may drift by at most a twip. When x already lies left of left plus the gap, as with the column wrappers where left equals x, the start stays at x.

Tests should cover four placements: a text that fits is unchanged; a slightly long text ends exactly at right minus 40 at the same size; a long text starts at the expected point with the floored size and the expected dy; and the two currency strings land at identical positions. A rendered header with a 32-character company name and a long document number should stay inside its boxes.